The file-menu tests reach into MainWindow's members directly. They read window.mnuOpen, mnuSave, mnuOptFile and mnuCopy, and they check window.deckFileActions_. This ties the tests to the window's private layout, so every refactor of how the window holds its menus and helpers breaks them. The tests should find the menu actions and the deck-file handler the same way a user or script would, by their control names and by ownership. That way the window's internals can change freely while the tests still check the same behaviour.

Right now the file-menu tests check that Open, Save, OptFile and Copy are enabled by iterating over the window's public QAction pointers. They also assert the deckFileActions_ member is non-null. Later they trigger window.mnuSave and window.mnuOpen directly. All of this needs MainWindow to expose those fields. The neighbouring deck-commands tests are moving off window->deckPanel_, cardInfoPanel_, deckCommands_ and the mnu* pointers. The goal is probably to hide these fields, so this file has to stop using them too.

The project already gives each control an object name through NameControl in platform/control_name.h. FindControl<QAction>(&window, "mnuOpen") looks a control up by that name, so I include that header and use it for the four actions. DeckFileActions has no control name I can rely on. Since it is a QObject child of the window, findChild<DeckFileActions*>() is enough to show it exists, and I include deckfile/deck_file_actions.h for the type. Keeping a friend declaration or public getters would still couple the tests to internals, so name lookup fits better.

The failure message in the enabled loop still prints item->objectName(). That message now matters more, because a misspelt name gives back null. A null would crash rather than fail cleanly, so each name must match what MainWindow registers, and I should check this against the window's setup. The round-trip test keeps its meaning. Save writes the same bytes as DeckFileBytes, and Open restores the saved deck over a changed one, including the unit and mission entries.